The error-propagation and bootstrap run gives no conditional-independence check on its final probability map. Today users see per-class even-split chi-squared values, but nothing tells them whether the evidence layers break the assumption that weights-of-evidence depends on. The run should report that check once the averaged map has been written, alongside the other run tables. It is also wanted that the class-significance threshold and its text come from one place, not from constants kept in the mapping code. A further want is that the mapping table takes its counts from the audit rather than from parsing another table's text.

Right now the bootstrap test table calls EvenSplitChi2 with each class's presences and absences and stores the plain double in ws.ClassChi2. ReduceStats then compares that stored value against the hard-coded kChi2At95, and when the class is below it, it resets MeanP and MeanA to 1.0 and SdP and SdA to 0.0. ErrorProp calls FillBayesTable(tables, priors), which currently fills the mapping table by reading the Frequency table's text cells and parsing them back into integers. Once the AVGBayesP map and its bitmap are drawn, ErrorProp sets the status to idle and returns without any independence check.

The other mapping file is moving the chi-squared helpers out. EvenSplitChi2, Chi2SignText and the two threshold constants go away, and a shared statistics module takes their place. That module returns a result that carries the value and decides significance through Chi2Level. I need to follow that here. I call EvenSplitTest, store chi2.value so the ClassChi2 layout stays the same, and in ReduceStats I test for Chi2Level(value, 1) == Significance::None with one degree of freedom. That keeps the old rule that a class below the 95% level is treated as uninformative, though I still need to check that Chi2Level's cut-off matches the old 3.84. FillBayesTable now takes the Workspace, so this call site passes ws. I'm not keeping a local copy of the threshold because that would let the two modules disagree.

The new ReportConditionalIndependence(ws, true, shell) goes in after DrawProbabilityMap, because the test streams over the written map. The true argument probably asks it to use the standard-deviation map from the bootstrap, which the plain mapping path would lack. I store its result in tables.Independence so the run tables carry it. I include mapping/independence.h along with the two stats headers.

Tests should pin these down:
- A class with counts just below the old threshold still gets the 1.0 and 0.0 reset.
- ClassChi2 values do not change numerically.
- The Bayes table counts match FrequencyCounts.
- ErrorProp fills tables.Independence after the averaged map exists.